A location record currently also holds scratch state: the last "current time" it computed and the last time it converted to or from GMT, along with their formatted date and time texts. Any caller that wants a time for a place has to mutate the location and then read those fields back. That makes locations non-const everywhere, lets two callers overwrite each other's results, and hides ordering dependencies. Computing a place's time and its date and time texts should be a pure query that leaves the location untouched, so the clock window, comparison and CLI can work with const locations.

Right now CLocation carries mutable result fields. UpdateCurrentTime and CurrentDateText/CurrentTimeText fill in the current local time and its texts. ConvertFromGmt, ConvertToGmt and ConvertToGmtForComparison fill ConvertedGmt, ConvertedLocal, ConvertedDateText and ConvertedTimeText. The display-mode test shows the coupling plainly: it calls CurrentDateText and then reads TimeText, which only works because the first call left the time text behind on the object. CCompareTimes::Sentence reads ConvertedLocal from two locations, so it depends on whoever converted them last. If a location sits on both sides of a comparison, the second conversion silently overwrites the first.

I want a small value type, PlaceTime, that holds gmt, local, date and time, and has static constructors Current, FromGmt, FromLocal and FromLocalForComparison. Each takes a const CLocation, a CDateTime and DisplayOptions. I could instead keep the members on CLocation and just add const overloads that return a struct. That would leave two ways of doing the same thing and would keep the stale state around. A separate type also keeps formatting policy out of the location.

The semantics have to carry over exactly. Current takes a "now" argument: a default-constructed CDateTime, which is what Tick already passed in. It must still honour CNow's hour adjustment and the fake clock. The date or time text is blank according to displayMode, as the current-time path does today. The conversions, however, format both texts whatever the display mode is, and the existing test for that stays. FromLocal keeps the events' rule, which reads the skipped spring-forward hour as daylight time. FromLocalForComparison reads it as standard time. The New York 2:30 case giving 6:30 versus 7:30 GMT pins that distinction down.

The callers change shape. CCompareTimes::TakeLocal and Convert take const locations, and Convert returns an optional PlaceTime instead of a bool. Show builds both sides' times locally. Line takes a PlaceTime. Sentence takes each location together with its local time. I keep the `&left == &right` check, which returns empty, so a twin location is still compared while the very same object is not. CLocalTimes::Add can move the texts out of the converted value. The clock window is the trickiest part. It needs to cache per-line results, so I store each line's place pointer with its PlaceTime. UpdateTimes recomputes all of them on Tick. SyncTimes fills in only the entries whose place changed, at the start of Layout. LineTime returns null when the cached entry no longer matches the clock list, which guards the window between a list edit and the next layout. Tick's loop then bounds on m_times and stops once linesChanged is set. The rest of the painting code that still reads location text probably needs a look.

For the location tests, each former mutate-then-read sequence becomes one call whose fields I assert. That covers the defaults case, where Current's local for a new location should equal the fake clock's time. It also covers the four option combinations (leading zeros, two-digit years, Y-M-D with 24-hour and no seconds, D.M.Y), both display modes, and the offset plus minutes case before and after SetHourAdjustment(-6). For the conversions, the check is that gmt and local round-trip and that the time text appears even in time-only mode.

The comparison tests should show that only the local times passed in matter, however they were reached. A clean way to prove the results no longer ride on the object is to convert one PlaceTime for Paris and reuse it for the same-object and twin cases.